The File menu gives no way to get back to the connection view, to browse the change history, or to print a service report. These are needed for working with the change journal. The File menu should offer these entries, translated into the current language, and each one should tell the application which entry the user picked.

The File menu now builds eight FileCommand entries, the last two of them the exports behind a separator, and then Exit. Each entry emits FileCommandChosen, and the test EveryEntryEmitsItsOwnCommand triggers each entry by its object name and checks that the commands come in order. The new entries act on the change journal, not on files. I could extend FileCommand with them, but that would grow kFileCommands and the fileTexts array, and it would mix two different concerns in one handler. A separate JournalCommand enum is cleaner. It gets its own JournalCommandChosen signal, its own journalEntries_ array indexed the same way, and its own captions in ApplyLanguage. The entries sit behind their own separator, just before Exit.

The test should trigger MenuFileBackToConnect, MenuFileHistory and MenuFileReport and check that each emits exactly its own command, in that order. That pins both the object names and the wiring of the signal. The text constants kBackToConnect, kChangeHistory and kPrintServiceReport probably still need a look in the catalogue, and whoever listens to the signal still has to be wired up.